Several source files no longer match the project's formatting style. There are lines over the column limit, brace initializers packed unevenly, a ternary that runs past the limit, a stray blank line between includes, and one signature wrapped although it now fits on one line. The goal is to reformat them to the house style with no change in behaviour, so that format checks pass and later changes show only real edits.

The settings-upgrade test in this file is laid out by hand in a way the formatter would not produce. The `untouched` vector runs past the column limit on one line. The `state_reset` initializer wraps its pairs unevenly. The "TUNO1400" and "TUNO1350" cases each put three boolean flags on the line with the version string and then wrap only the word list. I'll rewrite these the way the formatter lays them out. The short `untouched` list wraps once. The `state_reset` pairs fall into aligned columns. Each of the two long cases puts one element per line, while short cases such as "TUNO1300" stay on a single line. Every value, offset and flag keeps its place.

The same reflow goes across the other touched files. That covers the benchmark's word table and long calls, the field table in the layout test with its include spacing, the `orderedWithin` signature, and the ternary in `advanceAltPattern`. No file changes in meaning, so there is nothing new to test. What matters is that the existing tests build and pass unchanged, and that the formatter leaves these files alone when run again.